Running collected tests makes extra full copies of every collected test item before the workers start. The items are split into per-worker chunks, and each chunk is then copied again into its thread. For large test suites this doubles memory and time for nothing, because the caller no longer needs the items once the run starts. Items should travel to the workers without being copied.

Today `run_collected_tests` takes the items by const reference. It calls `split_into_chunks`, which takes them by const reference too and so has to copy every `Json` into the chunks. Then `spawn_test_workers` iterates the chunks as const and passes each one to `std::thread`, which copies it again into the thread's storage. Yet the caller in `run_tests` hands over `*items` and never touches it afterwards. I want ownership to flow the whole way: `run_collected_tests` takes the vector by value, `split_into_chunks` takes it by value and moves elements into chunks, and `spawn_test_workers` takes the chunks by value and moves each chunk into its thread. Keeping const references and only trimming one copy would still leave the other, so every hop should take by value and move.

One subtlety: `chunk_size(items.size(), workers)` has to be computed before `items` is moved into `split_into_chunks`. Otherwise argument evaluation order could read a moved-from vector, so I'll store the size in a local first. The `env` copy per thread stays, and so do the spawn-failure handling and exit status. The header comments need updating to say the chunk is moved rather than copied. `split_into_chunks` also needs its implementation changed to move. Tests should confirm that chunking keeps order, that the last chunk holds the remainder, and that every item still produces exactly one result.